Today, an ini file that holds one byte that is not valid UTF-8 is read entirely as 8-bit text. That garbles every Japanese, Chinese, Korean and Russian string in the file. The file is also written back wholesale as Latin-1, and a single CR LF anywhere turns every line end into CR LF. I want each line read correctly and untouched lines written back byte for byte. Fuzzing also needs a way to load file contents from memory.

Right now the constructor decodes the whole file at once with a stateless UTF-8 decoder. On any error it sets FLatin1 and reinterprets every byte as Latin-1. It then strips a leading U+FEFF, sets FCrLf if "\r\n" occurs anywhere, and hands the string to Parse, which normalises the line ends and splits on LF. So one stray 8-bit byte corrupts every other line's text. The file-wide flags also mean saving rewrites line ends and encoding for the whole file. That breaks mixed files and files that have no final newline. Splitting the bytes first and decoding each line on its own fixes the cause. Remembering each line's raw bytes and its own line end lets Bytes() reproduce unchanged lines exactly. A null raw marks a line that has been written since, and that line gets encoded as UTF-8.

Some edge cases. A BOM is kept separately in FBom. A last line without a line end keeps an empty eol. New lines take FEol, which is the first line's ending. WriteString should carry the old line's eol over to the replaced line. A new line appended after an unterminated last line has to give that line an end, and LineEnd can probably handle that. Text() becomes a decode of Bytes(), and LoadBytes becomes the shared entry point for the file constructor and fuzzing. Tests should cover: the CJK and Russian lines next to an 8-bit line, with the file round-tripping exactly apart from the inserted line; a mixed LF/CR LF file; a file without a final newline; a BOM; and appending after an unterminated last line.